The test helpers for the printer driver are too thin for the way the tests are being reworked. Tests can make a captured stream fail from some write onward, but not fail one write in the middle and then recover. They have no easy way to set several option choices at once. They also cannot run a whole job from in-memory raster data against a PPD and then compare the printer bytes as hex. Each test ends up rebuilding this plumbing. Shared helpers should cover these cases so that end-to-end and error-path tests stay short and consistent.

Today captureWrite only knows failAfterWrites: every write past that count returns 0. That models a stream that dies and stays dead. It cannot model one failed write followed by writes that succeed again, which is what I need to check that the writer reports a single failure correctly. I will add a failWrite count, 1-based, with 0 meaning off. The check becomes writeCalls == failWrite, ORed with the existing condition. The call counter still goes up first, so counting from 1 holds, and a failed write still appends no bytes.

For whole-job tests, runJob takes the job state, an options string, a PPD path and a RasterSource. I will give RasterBytes a pointer to a byte vector and a read position. The reader copies at most min(length, remaining) bytes and moves the position forward. Once the position reaches the end, n is 0 and it returns 0, which the job probably reads as end of stream. I skip the memcpy when n is 0 so an empty vector never hands it a null data pointer. runTestJob builds the reader on its own stack, so the raster only has to outlive that one call. The header still warns that the bytes must outlive the job for callers that build a source themselves.

setChoices splits the string on whitespace and sets each Keyword=Choice through setOptionChoice on a given table. This fits the table-based API now that the global clearOptions style is gone. A pair with no '=' would be taken whole as both the keyword and the choice, which is acceptable for test input. TestJob::hex simply wraps hexBytes(out.bytes). Tests should pin down exact hex for full jobs, and that the write numbered failWrite alone returns nothing.